On the E/WD lower area, the T.O and LDG memo rows look wrong in two ways. Pending rows let their blue dots and target run close to the vertical separator, or get clipped. On done rows the space between the label and the target, for example between "AUTO BRK" and "MAX", is visibly wider or narrower than the space inside the label. The memo should match the real display. Pending targets should end at least a character's width before the separator, and a done row should read as one line of text with evenly spaced words.

The memo rows are laid out in fixed character columns. The ColumnText helper takes a padded string and works out where its first non-blank character sits. It places the text at -150 plus 0.58 times the text size for each column, squeezes it by 0.8, and draws dots one per column. A done row's target gets padded with blanks to the label's length plus one, so it lands at a column position. The face's real advances differ from that assumed column width. That is why the spacing inside a label and the single blank after it come out unequal, and why the column-25 target can creep toward the separator.

I will stop fighting the font. Labels, dots and the pending target will be drawn as plain text from a memo origin at x -150, with the padding blanks left in. The face's own advances then put dots and target where they naturally fall. A done row's target will start at the origin plus TextAdvance of the label with one trailing blank. That makes the gap after the label exactly one real blank, the same as the blank inside it. A narrowing scale could give a tidy column grid, but it distorts the glyphs and is exactly what produced the mismatch.

The target space also overlaps the message list's advisory box. AdvisoryBox paints its black rectangle at (-46,-30)-(-24,-19) before checking whether an advisory is shown, so it can blank part of the first memo row. I will move that early return ahead of the fill. A test over a green ground can check that the spot stays green without an advisory and turns black with one. The memo area also needs the message analysis and memo states run before the memo mode is updated. Alert titles that are appended need to start on their own row, so an oil warning that ends its row open does not run into the next alert. Each of these needs its own test.

For the memo itself, I will draw a takeoff memo with ToConfigResult equal to 1 and engines at N2 45, started 121 s ago. The test checks that the rightmost blue pixel in the pending rows falls more than 7 px before the separator, and compares the image against a new "ewd_takeoff_memo_pending" reference. Then it sets AutoBrake to 4, scans the green ink along the first row, and requires the two widest gaps to differ by no more than 2 px. The existing memo reference images probably need regenerating.